Starting the app takes longer than it should before the first note window appears. Work that the first note does not need runs up front and delays it: asking the desktop portal for the dark-mode preference over the session bus, setting up networking, and loading the window icon. The first note should show as soon as possible.

Today DesktopLook::start, once it has set m_started, goes straight on to get the session bus, check whether it is connected, query the portal and register for the change signal. All of this happens synchronously in the call that comes before the first note is shown. The portal's answer arrives asynchronously anyway, so waiting for the connection and the match rule at this point buys nothing. It only delays the window. I plan to keep start cheap: it sets the guard flag and posts a zero-delay QTimer::singleShot to a new private askPortal. askPortal then holds the existing bus logic, including the early return when the bus is not connected.

I am choosing the timer over a separate thread because QDBusConnection use stays on the object's own thread and no locking is needed. Because the singleShot takes `this` as its context, the call is dropped if the object is destroyed before the loop runs. The build without JOTLET_HAVE_DBUS gets an empty askPortal to match the declaration in the header, though nothing in that build calls it. m_prefersDark keeps its default until the reply comes, so the first note probably opens in light mode briefly. That already happened before this change, because the reply was never synchronous. A test should check that start returns without touching the bus and that the preference updates after the event loop spins. Elsewhere, the network manager is now created lazily and the icon is read as raw pixels.